The HTTP client can be held busy, without end, by a site that never sends a real body. Header lines, interim answers such as 100 Continue, chunk framing made of tiny chunks padded with extensions, and a long body on a redirect that is followed all count as progress today, so the minimum-rate rule never ends such an exchange. I want everything that is not body to have its own limit. An answer that goes past one should fail as a network error with a clear message, and a big redirect body should not delay following the redirect.

Right now the header keeps m_rawReceived, which counts every byte of the answer, head and body alike. m_windowStart records that same total when each rate window begins, so the rule of kMinimumFileRate bytes a second over kRateWindowMs is met by any bytes at all. kHeadLimit bounds one status line and its headers (or a chunk trailer), and kLineLimit bounds one chunk-size line. Nothing bounds the whole. A server can send interim answer after interim answer, each under the limit. It can send chunks of one byte wrapped in long extensions, or stream the body of a redirect we only skip. All of that keeps both the idle timer and the rate check satisfied.

I'll replace m_rawReceived with separate counters. m_answerHeadBytes sums the status and header lines of every answer to one request, interim ones included, and is held to kHeadLimit. m_interimAnswers is held to a count, kInterimLimit. m_framingBytes covers size lines, line ends and trailers. It may exceed the content only by kFramingAllowance plus kFramingPerContentByte for each content byte. m_answerBodyBytes alone feeds m_windowStart and the rate, and it also counts a skipped redirect body. That redirect body is read only up to kRedirectBodyLimit so the connection can be reused. Past that limit, or when there is no length to read it by, I close the connection and follow the redirect at once, instead of failing. Breaches map to Failure::Network with their own texts, so I'll update the enum comment and the class documentation.

The counters must be reset for each request, so a redirect chain does not carry counts from one hop to the next. Tests should use a server that repeats one unit for as long as the client reads. Endless headers, endless 100 Continue answers and padded chunks should each end with the right message and without hanging. A huge redirect body should still be followed, on a fresh connection.